The program's entry file has become a catch-all. It holds the MQTT service class and the whole headless run loop, and it includes headers from a flat app/ and platform/qt/ layout that no longer matches how the code is split by feature. The windowed program also starts the broker connection during start-up, before the first tick, so opening the window can be held up by the network. I want the entry point reduced to wiring, the headless mode and the broker service to live with their features, and the broker to be tried only once the window is up.

Today main.cpp defines two things in its anonymous namespace beside its ProgramFolder and PrintLine helpers. One is MqttService, which builds an MqttPublisher on the base topic, an MqttFeed over the form, and a QtMqttClient whose client id is made from the host name and the application pid. The other is RunHeadless, which installs QtQuitSignals and builds a MainForm and a HeadlessRunner. It prints broker state changes through PrintLine, but only when mqtt_settings.enabled is set. It then loads the form, applies the --port override, starts runner and broker, ticks both, and on exit stops the runner and ticks the broker once more so the disconnect goes out. None of this is specific to the entry file, and the includes still point at app/main_form.h, app/mqtt_feed.h, config/mqtt_settings.h and several platform/qt headers that are moving into panel/, mqtt/, journal/, netport/ and linkwatch/.

I'll move the service class unchanged in behaviour into a header under mqtt/qt as orv::QtMqttService. It keeps the same members and the same client id recipe, so anything that identifies the panel on the broker stays as it is. The headless loop goes behind orv::RunQtHeadlessService under service/qt. It takes the port, environment, settings and the print function. The print function is passed in because PrintLine belongs to the entry file. The port override becomes a plain int, parsed.options.port.value_or(0), with 0 meaning "use the configured one". That replaces the optional it had, and I still need to look at whether a real port could ever be 0 and be lost that way. I could instead have handed the whole ProgramOptions across, but that would tie the service layer to command-line parsing for a single field.

The real behaviour change is in the windowed path. At present mqtt.Start() is called right after the broker label goes into the notice bar, before the tick timer exists, so the client probably starts its connection attempt during start-up. I'll have the first tick start it instead, using a local flag, mqtt_started, that the tick lambda checks and sets before it calls Start. Tick is still called on every tick, including the first, right after Start. Because the service is still constructed before Form_Load, the feed still sees every record from the start. Only the connect is delayed.

The line status display leaves QtFormView. It used to be driven by view.ShowLineStatus. Now a QtLineStatus built over the view does that job, and its Show is connected to line_status_changed. The connection lambda captures that local object by reference. It is declared before the connection, so it outlives the connection as long as declaration order holds. The form view no longer owns the state and port labels. Those labels are now read from the line-status object, and the GUI and end-to-end tests are updated to match.

Other includes follow the same move. The history window, the mapped serial port and the line status now come from their feature folders. journal/journal_query.h is no longer needed here, because the ISO time formatting moves out with the headless loop.

Tests should pin down a few things. The headless service still honours --port and falls back to the configured port on 0. It still prints a broker line only when a broker is enabled. The windowed program does not start the broker before the first tick. The line-status labels still show the port text and "Disconnected" at start, and they follow the link watch as before.